The busy wait behind downloads keeps its cancel target in a file-level global, so Esc in the player can only reach "whatever wait is running" through a free function. This hides a dependency and makes the program hard to test. Cancelling should belong to an owned object that the program holds and hands to the download. The download should also report a full outcome rather than a bare boolean.

Today RunWhileBusy points the namespace-level g_running at its local cancelled flag, installs an InputGate, spins processEvents until the worker finishes, then clears g_running. CancelBusyWork stores true through that pointer, or returns false when it is null. The Program's escapePressed handler from Form2 calls CancelBusyWork and falls back to QuitGameFromPlayer. The state is process-wide and implicit, and the download function in ProgramEnvironment cannot say which wait it runs under. I will turn the pair into a small BusyWait class. Run and Cancel keep their current bodies, and the pointer becomes the member m_cancelled. Program owns one BusyWait as m_busy. Its Esc handler calls m_busy.Cancel(), and DownloadGame wraps m_environment.downloadFile so that m_busy is passed in. I keep the pointer-to-local approach rather than a member flag, so each Run still starts with a fresh, uncancelled flag, and Cancel outside a run still returns false.

Other code has to change with it. ProgramEnvironment::downloadFile takes a BusyWait& and returns Outcome. DownloadFileWhileBusy captures the Outcome from DownloadFile and returns it, with a "not run" failure as the default. Test fixtures and the test main need new lambdas, and the BusyWait tests construct instances. I still need to check that no other caller of CancelBusyWork remains. Tests should pin down that Run still returns the work's result and restores the cursor. A test should also check that Cancel returns false when no wait is running.